The "Debug PLQ830 PLQ840" window is only an empty frame with About and Exit. It cannot read or write the PLQ830/PLQ840 registers. It needs to become a working register debug window that talks to the MCU's one-byte debug port at 0x74/0x75, so users can inspect and change registers.

Today Debug830 is a thin subclass of WorkingFrame. Its inline constructor does nothing more than pass the caption "Debug PLQ830 PLQ840", and the KSX7310 window is the same placeholder. The two windows share almost everything: Stop and Loop, the item list, a single register shown in decimal, hex and bits, and a 16 x 16 grid. So I'm building one RegisterDebugWindow class and plugging a per-kind DebugWindowProtocol into it. That is better than growing two separate forms from WorkingFrame. For the PLQ window, reads go through the item's read target and writes through its write target. The grid-wide operations add the long delays per cell.

Debug830 now derives from RegisterDebugWindow. The constructor moves out of line so it can build the PLQ protocol, and a Commands() accessor returning PlqDebugCommands& lets tests and callers reach the command layer. KSX7310Debug changes in parallel. Items that are unusable, and ranges cut off at 255 minus the start sub-address, need care. Tests should wire up a simulated PLQ port at 0x74 with mapped read targets. They should then check item choice, bit boxes, and the bus traffic each operation produces.